The processor still treats every Listen mode as Normal: Unity and Delta are selectable but do nothing. The editor has no meter or scope data to read, because each hop's true-peak span is thrown away. There are no factory presets, no A/B comparison and no way to learn a DRIVE setting from a loudness target. State restore accepts text such as "12abc" as a number. A MASTER/LIVE change can re-prepare mid-render and change latency during an offline bounce. I want these working. Preset loads and A/B recalls should each be one undo step, and Listen changes should never be undo steps.

Today `processPiece` ignores its `listen` argument, and `processBlock` forces Normal when `isNonRealtime()`. `runEngine` cuts the audio into chunks that never cross a hop boundary, using `hopSamples` and `hopFill`. It then discards `outputAnalyzer.takeTruePeakSpan()`, so the only real work the hop does is chunking. The editor has nothing to read. I'll move the hop bookkeeping into a meter feed object. That object prepares with the rate, says how many samples are left in the hop, takes each chunk with its `BlockStats` and true peak, and publishes the ceiling, codec margin, host-bypass state, the mode in force and the codec-margin-auto switch once per block. `hopLength()` then reads from the feed. `resetStream` resets the feed where it used to zero `hopFill`.

For Listen, the choice of which mode is in force (the stored value, forced to Normal when rendering) belongs with the modes themselves, so `processBlock` asks for it. Unity needs a matching gain taken from the short-term loudness of the input and output analyzers. It runs after dither and before the bypass crossfade, and it has to be told when it is left so its state does not carry over. Delta is the limited signal against the dry copy. The dry ring already exists, so I can read it at `start - latency` with `dryMask` and the drive gain and get aligned material. Codec needs a worker that does not exist yet, so it keeps playing Normal. One detail: when the last editor closes, Delta and Codec are of no use to a listener, so detaching the last scope reader puts Listen back to Normal. The Listen setter goes through a host gesture and then writes the tree child with a null undo manager, so Listen never enters the undo history.

Presets and A/B have to be one undo step each. The catch is that APVTS copies parameter values into its tree on a timer. If I set the parameters and return, their tree updates land later, outside my transaction. So after the gestures I call `parameters.copyState()` to flush them into the current transaction, then set a "preset" property with the undo manager. `presetIndex` must survive a garbage or non-finite property, so it returns 0 for a non-finite value and clamps the rest to the preset range. A/B recall skips `listen`, skips children without a finite value, and does nothing on the first visit to an empty slot, because that slot starts as a copy of the other.

Learn runs on a 100 ms timer. I make the processor a private `juce::Timer` and expose `learnStep` so offline tools can tick it themselves. While learning, `processPiece` measures input and output around `runEngine`, and resets both meters when a new piece begins. If the user moves DRIVE more than the allowed amount during a window, the learned value is pushed back and flushed into the "Learn" transaction.

State save and load move into a shared module. The inline `strtod` check only rejects empty or non-finite results, so "12abc" slips through as 12 because `end` is never inspected. The restore path must also keep doing what it does today: zero `listen` and add a missing `bypass`. I'll check that the new reader covers both. After a load I ask the feed to reset its hold values. Separately, `QualityWatch` moves into `checkQualityChange`, which also refuses to re-prepare while `isNonRealtime()`, so a render keeps one latency throughout.

Tests should cover these points. A fresh instance saves every parameter with stateVersion 1 and no preset property. "12abc" and an empty value restore to their defaults, while " -0.5e1 " restores to -5. A preset load is undone in one step, and a Listen change leaves nothing to undo. Unity matches loudness, Delta equals what the limiter removed, and an offline render plays Normal in every mode.